Several backend test fixtures repeat the same setup. Each one checks that the library interface is loaded, registers a subclient record with an id and a name through the SC interface, and holds its own temporary home directory. This fixture for the backpacks tests is one of them. That copied boilerplate should live in one shared place. Then each test only states its home name, id and subclient name, and a fix to the setup applies to every fixture.

Today BackpacksBackendTest derives from plain ::testing::Test. Its SetUp asserts that PlatformInfoSingleton::getLibInterfaceFunction() is non-null. It then calls updateSubclient on tb::iface<SCInterface>() for kId with the name "database", flags 0 and the fixed arguments, and asserts a zero return with the error text as the message. It also owns a tb::TempHome named "appmgr-backpacks". The families, database-subclients and cloud/vm fixtures do the same thing with only the home name, id and subclient name changed. The instance-based fixtures have their own duplicated client and instance helpers.

I'll derive from a shared tb::SubclientRecordTest, which I expect to find through AgentInstances.h. I'll pass the three values through its constructor instead of overriding SetUp in each fixture. Initialization order matters: the temp home has to exist before the record is written, so the base must keep that order. The same assertions must still fire. Existing tests such as OracleOptionsReadBackInANewObject should pass unchanged, and a 64-bit id like the cloud/vm one must still travel intact.